The complementarity sweeps over body rows visit the rows strictly in the order of their numbers. In a pile, neighbouring rows usually share a body, so each visit tends to wait on the one just before it. I want the sweeps to visit each class of rows along their chains through the bodies instead, so that consecutive visits rarely depend on each other. Every frame must stay identical to the bit with what the numbered order gives. Tests should pin that equality down on a disc pile in a box and on a settling pyramid.

Today complementarity_sweeps hands the row products straight to sweep_rows, which walks the variables from 0 to n, class by class, in number order. That holds on both the body-row path and the listed-couplings path. Rows through one body are numbered close together, so in a pile almost every visit reads what the previous visit just wrote. Reordering is only acceptable if the answer does not move at all. Floating-point sums taken in a different order differ in the last bits, and over 150 frames of a pile those bits grow into visibly different motion.

The order I want is a level schedule within each class. A row's level is one more than the highest level among the last earlier rows of the same class that touched either of its bodies. The still body is skipped, since it never moves. A one-sided row in the range from e to m that bounds a friction variable also waits on the last row adding to that same bound. I number those bounds past the bodies, at still + 1 + friction_partner[i]. A stable counting sort by level, ties broken by number, then gives an order in which rows that share a body or a bound keep their relative order. Every accumulation therefore happens in the same sequence as before, and the results match bit for bit.

I could also colour the graph or sort rows by body, which the per-body row runs the code already keeps might suggest. Both would put rows through one body out of their numbered order and break the bit equality. Levelling keeps exactly the dependencies that matter and reorders only independent rows. sweep_rows takes an order pointer so that both paths share one routine. The listed-couplings path, and the body-row path with the option off, pass the plain identity order.

The order is cached. It stays valid while the class ends e, m and n match the saved ones and nothing has invalidated it. It has to be rebuilt whenever a friction row's chain-end partner changes in build_right_sides, and whenever body_rows_fit_plan finds a new plan version and rebuilds the body row runs. Both places clear the flag. The last_visit array is sized for the bodies, the still body, and one slot per possible partner, so a partner index up to n - 1 fits. A friction_partner of -1 adds no wait. Empty classes fall through the counting sort with no effect.

The tests need a fresh world per run, and the flat-impulses test already does that inline with its own first flag. I am moving that into a fixture helper, all_frames. It frees and recreates the world on every call after the first, reads the text, lets the caller set up the solver, runs the frames collecting every double, and calls a hook after each frame. A same_bits helper compares the sizes and then runs memcmp over the data. The flat-impulses test becomes a user of both. It keeps counting frames whose started contacts carry impulses through the hook, and it builds the scene text once.

The new test runs 150 frames twice, once with the chain order and once with the numbered order. It does this for forty discs dropped into a box at 0.5 and 1.0, where rows of one pair also meet the walls, and for a pyramid of twenty boxes at 0.6, where corner contacts share friction bounds and exercise the bound dependency. It asserts that the frames are identical to the bit. An error in the bound waits would probably show up only in the pyramid, which is why both scenes are needed.